The move-uniqueness set can silently treat two different moves as the same. A move whose destination lies off the board, such as a padding column or a row past the last rank, can map onto the bit of some other legal move instead of being rejected. Any off-board destination should be reported as an overflow, the same way in both setting and querying, so duplicate detection stays trustworthy.

Right now `UniqBit` subtracts 38 from `m_nAfterPos` and treats the result as a 17-wide padded row. It returns `CSSTUniq::kBits` only when that offset is negative. `Set` and `isSet` each repeat a separate guard, `(m_nAfterPos - 38) % 17 > 8`, to reject the padding columns. Nothing rejects a row beyond the ninth. Such a destination gives `(to / 17) * 9 + to % 17` of 81 or more, so the result spills into the next `m_nSrcIndex` block of 162 bits. It only gets caught when it happens to reach `kBits` for the last source index. The column rule also lives in two callers instead of beside the mapping, which is how the row case slipped through.

I'll make `UniqBit` itself decide whether the destination is a real board square. It returns `kBits` for anything else and computes the index from an explicit rank row and file column. That leaves both callers with the single check `bit >= kBits`. The rank/file/board-square helpers I rely on probably need adding or checking so they agree with the 38/17 layout. A test should cover padding columns, squares before the board, rows past the last rank for a source index other than the last, and the four corners mapping to distinct bits. It should also confirm that pass moves still bypass the bit table.